When the server answers a login with "device not registered" or "device does not exist", the rules thread stops on a modal message box until someone closes it, and only then ends the program. The notice should still appear and the program should still end, but the rules thread should never wait on a window.

Today `HandleLogin`, on a result of -4 or -5, calls `m_host.ShowMessage` with "设备未注册" or "设备不存在". That call returns only once the box is closed. After it, `EndProgram("设备未注册")` resets the stored registration and calls `m_host.EndProgram()`. The window work is moving off `RulesHost` onto the display, whose operations are queued to the main thread and never waited for. A blocking message box followed by a separate end call no longer fits that. If I only queued both calls, I would probably lose the guarantee that the box is seen before the windows close. So I give `EndProgram` the message text as a second argument and let the host show it as part of ending. An empty string means no box.

`HandleUnregister` passes "", so deletion still ends the program silently, as it does now. The log line, `m_config.Reset()` and the "程序退出" log stay where they are. Whatever implements the session's host has to accept the new `EndProgram(message)`. It probably forwards to the display's `EndProgram`, and that needs a look. A test should pin down three things. A -4 reply ends with "设备未注册" and a -5 reply ends with "设备不存在", each with no separate message call. Unregister ends with an empty message. The config is reset in every case.